The known colours of the generator's empty room are written out twice, once in the software video output test and once in the view cell window test. Each sample point has a position, colour and tolerance. If the two copies drift apart, the tests would check different things. Both tests should read these points from one shared definition.

Right now TestSoftwareVideoOutput::showsTheRecording and TestViewCellWindow::videoOutputShowsTheRecording each declare their own anonymous struct with a point, a QRgb colour and a tolerance. Each also fills in the same four sample points. Three of them use tolerance 12: two on the wall and one on the cabinet top. The floor tile uses 22. The only real difference is the comment, and the software test's comment says the points are in 640x480 picture coordinates. If the generator's room ever changes, someone has to remember to edit both tables.

The shared test helper header already holds the recording and store helpers, so it is the natural home. I'll add a small named struct there and a function that returns the points as a QVector. The header then needs QColor, QPoint and QVector. I'll also move the 640x480 note into the header comment so it isn't lost. Each test then assigns the vector to its existing `expected` name. Since the loops probably only range over `expected`, they should keep working without edits, though I still need to check how each one iterates.